Copy-and-truncate rotations still cause duplicate lines in two timing cases. In the first, the copy is looked at just after the reader has found its followed file truncated and before it has read anything new; the copy can then be read from its start, and everything already collected arrives again. In the second, the copy is looked at only after the followed file has been truncated several times, as many times as the reader keeps past contents in mind. The copy should still be recognised as a copy of what was read. Only the lines that the copy alone holds should arrive, each exactly once.

In `FLogSource::ContentHeldBy`, when a new file appears, the reader is asked whether the file holds what it has read. Today the answer rests on `HoldsContent(bytes, state_)`, and on success it reports `state_.position()` as the place to resume. Right after the reader finds its file truncated, its position is 0. Matching "what was read" at byte 0 is trivially true, so the copy is taken as holding the reader's content up to byte 0 and is read from its beginning. Everything the reader had collected before the truncation is then delivered a second time. The remedy belongs in that source file: at position 0 the reader has read nothing of what its file now holds, so no copy can hold what it read, and `ContentHeldBy` should answer no. The copy then falls through to the checks against replaced contents, which remember where the old content ended.

The other case depends on how many replaced contents the reader keeps. `RememberReplaced` trims both `content_ends_` and `replaced_` to `ReplacedContentRows::kKept`. I want that bound to be one constant shared with the copy-start logic, named `kCopiedContentsKept` in `common/flatlog/copy_start.h`. Then the tests and both collectors agree on how many truncations a copy can lag behind and still be recognised. The Ex collector gets matching treatment. It records the truncation count when a copy is resolved against the live position, and it skips in `CatchUpWithTwin` past whatever the original read after the copy was found. That belongs with the other files, though. Here my job is the tests for the plain collector.

The first test has to reproduce the exact window. I write lines 1–60 and wait for them to be stored, then take the copy under a name outside the filter (`copy.tmp`) so it is not noticed yet. Next I append 61–70 and wait for them. Those lines are lost by the truncation but were read before it. I truncate and wait for the log line saying the content before byte `read` has changed, which proves the reader is at position 0 with nothing read since. Only then do I rename the copy to `app.log.1` and wait for the "Creating a new 'Source' object" message. After appending 71–75 and stopping, `ExpectEachLineOnce(75, ...)` checks that the copy contributed nothing.

The second test has the copy hold lines the reader never saw. After lines 1–10 are stored, I copy the file and append 11–12 to the copy only, standing in for lines written before the copy and lost to a truncation before being read. Then I loop `kCopiedContentsKept` times, each time truncating the live file and writing five fresh lines at once, waiting for the last of them. That pushes the copied content to the far edge of what the reader remembers. Renaming the copy into view must lead to lines 11–12 arriving and nothing older repeating.

The ordering here needs care. The rename can leave events queued, so the test appends one more line after the rename is seen and waits for it. This makes sure the copy's handling is finished before stopping, and only then do I also wait for "line 12". Using exactly the kept count, and not one more, matters. One more truncation would legitimately drop the copied content from memory, and the test would then assert something the design does not promise.

Both tests turn on debug logging and capture log output so they can wait on messages rather than sleep. On failure they dump the captured lines to stderr, which is the only practical way to see which matching path was taken. The file needs the `copy_start.h` include for the constant.